The rules for naming a saved movie, accepting its pause and accepting its author are written out separately in several places. These are the GUI save dialog, the command-line convert verb, the conversion parameter check and the movie-data check. They should be shared, so that every writer applies exactly the same rules and a movie always reads back as typed.

Today Form1::Command1_Click and convertVerb name the output file with conExtensionOvt. That function tests whether the last four characters equal ".ovt". Elsewhere nombrePelicula does the same job using a case-sensitive endsWith. The pause check exists twice: as pausaValida in the conversion code and inline in validaDatos. The author check for a comma, CR or LF is also written twice. Each pair agrees now, but they could drift apart. I mean to put nombrePelicula, pausaLegible and creadorLegible next to lineaCabecera in moviewriter, since that is where the header gets written. Then I will drop conExtensionOvt and the inline copies, and include moviewriter.h in this form and in the verb.

The extension stays case-sensitive and lower case, so "peli.OVT" still gains ".ovt". The pause must be ASCII digits plus the characters + - . e E. It must be finite and above zero, and it is trimmed first. Tests should pin down the name for ".OVT" and the pause cases that are being taken out of the parameter-check table: empty, negative, "100 ms", "1,5", and "12.5" accepted. Those cases should now live with the shared helpers.